Filtered PeekMessage/GetMessage calls misbehave. A window filter is checked against each queued message while the thread's queue lock is held, and that check walks the window tree, which invites lock-order trouble with threads that hold the tree lock. Message-range filters are also applied unevenly. WM_MOUSEHOVER comes back whenever the range covers WM_TIMER, and never when the range covers only WM_MOUSEHOVER. A thread-messages-only filter, (HWND)-1, still reaches paint generation. Filtering should follow Win32 semantics the same way across posted, input, paint, timer, hover and quit messages, and no tree lookups should happen under the queue lock.

Today `peek_core` passes the raw hwnd, first and last to a free `matches` function. For a specific window it calls `IsChild(filter, m.hwnd)` on every candidate, and for posted messages that happens inside `std::lock_guard lock(q.mu)`. `IsChild` has to consult the window tree, so it probably takes the tree lock. That nests the tree lock inside the queue lock for each message scanned, and any path that goes the other way can deadlock. The input path does the same through `message_matches`, and the timer path does too, though there it gets zero bounds.

Those zero bounds cause the second problem. `take_timer_message` calls `message_matches(m, filter, 0, 0)`, so the range is ignored inside it, and `peek_core` decides whether to call it only by asking whether WM_TIMER is in range. WM_MOUSEHOVER is produced by the same function, so it leaks out of a range meant only for timers and can't be fetched with a range that covers hover alone. Paint has a related gap. The -1 filter is handed to `take_paint_message`, but WM_PAINT always has a window, so asking for thread messages only should skip paint outright.

My fix is to build the filter once, before any queue lock, as a small value type. It holds the hwnd, the range, and a snapshot of the filter window plus all its descendants, gathered by walking `children` under `tree_mutex()` with `find_window`. Matching then becomes a linear search over that vector with no locks at all, and a `wants(msg)` helper captures the "0,0 means everything" rule once. I could instead keep `IsChild` and restructure so it runs outside `q.mu`, but the posted-message scan has to match while holding the lock to remove the entry atomically, so precomputing is the cleaner route. The filter is passed by const reference to `take_input_message` and `take_timer_message`. Paint keeps its plain HWND signature, since it only needs the window, and is skipped when the hwnd is -1. The timer branch runs if either WM_TIMER or WM_MOUSEHOVER is wanted, and inside it the full filter, range included, decides per message. The quit check uses `wants(WM_QUIT)`. The header declarations and the callers in the input and timer sources need to change to match.

On edge cases: a null hwnd leaves the family empty and matches any window. A -1 hwnd matches only messages whose hwnd is null. A window that no longer exists still counts as its own family member because it is pushed before the lookup, which keeps messages already posted to it matchable. The snapshot won't see children created after the call starts, which is fine for a single peek. The walk should be checked against whatever cycle assumptions the tree already has.

Tests should cover these cases. A range of only WM_MOUSEHOVER returns a pending hover and a range of only WM_TIMER does not. A -1 filter never yields WM_PAINT. A parent-window filter still receives messages for grandchildren. Ideally, a peek with a window filter runs while another thread holds the tree lock and posts, and nothing hangs.